After Import Grocery List runs, the user gets no word on what happened. The app does not say how many products came in or where they went, whether any characters had to be replaced, and it does not offer to put the imported products on the grocery list. The import should report these results and offer that choice.

The message table is built from X-macro groups, one per feature. The groups cover areas such as the app, file faults, documents, calendar, mail and data safety, and LISTREL_MESSAGES joins them into one list. Nothing in it describes the result of a grocery list import. I need four texts. One says how many products were imported into a named store or category. One covers products imported at the top of the catalogue, which is probably the grocery-root case. One reports how many characters were replaced by their closest text, which probably relates to the Windows-1252 input. One asks whether to put the imported products on the list.

I am adding these as their own LISTREL_MESSAGES_LIST_IMPORT group with ids 24711–24714 and appending it to LISTREL_MESSAGES. I am not adding them to an existing group. That keeps them together and follows how the file is organised. The ids must not collide with ids already in the table, so I still need to check that range. The importer code that uses these messages changes elsewhere, and GroceryPage::importList now rebuilds the product views so anything put on the list shows up. A test should confirm each new message resolves with its placeholders in place and that the ids stay unique.